Native commands and plugin services all run on one shared pool of workers. Calls that wait on the user, such as a save dialog, or on the system, such as opening a link, checking for updates or downloading, can fill every worker, and then quick calls like the app version get no answer. Quick calls should always be answered, however many waiting calls are pending. The shell-open address check should give exactly the same yes or no as before, but in constant time whatever the address's length.

Today `invoke_handler` and `handleServiceCall` both hand every body to `runtime.spawn` without saying what kind of call it is. A dialog that sits until the user closes it looks the same to the runner as reading the app version. I'll let each registered command and service carry a lane, with Quick as the default. `CommandTable` gets a per-index lanes array, and `ServiceTable` stores an entry holding the function and its lane. Both spawn paths look up the lane and pass it to `spawn`. This means every `TaskRunner` implementation needs to take the lane and keep workers per lane, and that still needs a look. The save dialog goes on UserWait. Shell open, the updater, downloads, install, open folder and external links go on SystemWait, which also needs the registrations in the command and plugin register code. A test with a recording runner should pin down the lane that each named call is spawned with.

`shellOpenAllowed` runs `std::regex_search`, so its cost grows with the address. The pattern is anchored with `^` and has no end anchor, and `\w+` followed by `.+` is satisfied by one word character plus one more character. So the answer is decided by a scheme prefix (mailto:, tel:, http://, https://), then a word character, then any byte other than `\n` or `\r`. ECMAScript's dot over bytes excludes only those two. Matching is case-sensitive, so "HTTPS://" and leading spaces stay refused, and "https://a" fails because it needs two characters. Taking a `string_view` avoids a copy. Besides the fixed examples, a test should compare the new check against the old regex on many random strings built from the prefixes and edge bytes.